The plain-language wording for why a file step (a copy, a backup, a restore) failed lives only inside the ledger-copy code, so other file operations cannot show the same messages. The cause texts for full disk, no write permission, damaged file or wrong password, and file in use should be available wherever storage faults are reported.

Right now a private helper, causeText, in the copy code takes a SqlStatus, classifies its code with ClassifyStorageFault and returns a short Chinese cause. That is "磁盘空间已满" for a full disk, a permission message that wraps the system text for read-only, a damaged-or-wrong-password message, and a file-in-use message. Anything else falls back to the status message. Because it is file-local and tied to SqlStatus, a backup or restore step would have to copy it.

I'll move it next to StorageFaultMessage as StorageFaultText(int sqliteCode, const QString& systemText). Taking a plain code and text instead of SqlStatus keeps the storage-fault module free of that type, and it matches how the neighbouring functions take codes. The copy code's described() then calls it with status.code and status.message. Its zero-code fallback to SQLITE_ERROR stays as it is. A test should pin each of the four categories and check that the read-only text embeds systemText verbatim and that unclassified codes return systemText unchanged.